In the sprite dialog, the behaviour-type drop-down does not reliably show every behaviour when it opens, so a scroll bar can appear for what is only a handful of choices. Every behaviour should be visible at once when the list opens, so choosing one needs no scrolling.

Right now BehaveTypeCombo is built through the shared combo helper in ObKELDialog::CreateControls, with a position and size. Nothing sets how many entries its popup shows, so the list height falls back to the combo box's maxVisibleItems default. Depending on the style, that can leave a scroll bar over a list that holds only the behaviours. The list's length is fixed by ObSpriteData::kBehaveCount. I'll set maxVisibleItems from that constant right after the combo is created, rather than from a literal five, so the two can't drift apart if a behaviour is added later.

The fix is local to this one combo. I won't change the combo helper, because other drop-downs may rightly keep their scrolling. The test should first assert that the combo's count equals kBehaveCount, which ties the entries to the data. Then it should check that maxVisibleItems is at least count. Using "at least" rather than "equal" keeps the test about the real goal, no scrolling, instead of about one exact setting.